The assertion routine's tests live in the FED start-up test file, even though the routine belongs to the platform layer. Their death test also depends on the fed-specific test backend, which is being replaced by a shared local AP test support. The platform assertion tests should sit with the other platform tests (next to the debug-flag tests) and run against the shared local AP. They must keep checking the same things: path trimming, both log lines in order, and abort by SIGABRT.

At present the FED start-up test file holds two assertion tests. One checks that qz_assert_trim_path strips leading dots and slashes. The other is a fast-style death test in which qz_assert_fail must write a "<15> Assertion ... failed at" line and then a "### Assertion ..." line before it is killed by SIGABRT. The death test builds a fedtest::Backend only so that it can read the log afterwards. The start-up file's header comment even names "the assertion routine". None of this is about FED start-up, and it ties a platform routine to a fed-only backend that the other test files are dropping in favour of testap::LocalAp.

My plan is to move both tests unchanged into the platform test file that already exercises qz.h and the debug flags. That file needs platform/qz_assert.h, tests/support/local_ap.h, <signal.h> for SIGABRT and <string> for the log. In the death test I use testap::LocalAp and ap.log() where it used be.log(), and the assertions keep the same text and ordering. I want to keep the EXPECT_LT that puts the "<15>" line before the "###" line, because the order matters. I also want to keep the path-trim edge cases: "..." collapses to an empty string, "a/./b" keeps its interior "./", and a bare name passes through unchanged.

On the start-up side I drop the two tests and their includes, and narrow the header comment to start-up order and its fatal steps. The StartupDeathTest fixture moves to LocalAp as well: ap.log(), ap.dir() and ap.fault(name, value). It still has to find the fatal stop "Assertion (FALSE) failed at qz_fed_main:80", so that message has to stay reachable through LocalAp's log. I should check that LocalAp's log persists across the forked death-test child the way the old backend's log did.